Whenever a glyph is added to a font atlas page that is already on the GPU, the whole page goes up to GL again. That happens while a run plays, because score digits and countdown texts keep changing. A 512 x 512 page re-sent for one small glyph costs upload bandwidth and can cause hitches. What I want is this: a page is uploaded whole once, and after that only the rectangle a new glyph occupies is sent. The whole page should still be sent after a context loss. Tests also need a way to watch which uploads actually reach GL, so this behaviour can be checked.

Today generateGLTexture does one of two things. If the texture has no GL name, it creates one and uploads. If it already has a name, it returns early unless it is forced or needsUpload is set. Either way it runs the full path: tex parameters, then a full upload of the pixel data for the format. FontTexture2D::blitToRegion finishes with markChanged, which only sets the flag. So every glyph blit re-sends the entire page, even though the blitter knows exactly which rectangle it wrote.

The cause is that the texture keeps a single dirty bit and no dirty region. I'll add markRectChanged(x, y, w, h), which appends to a list of rectangles, and markWholeChanged, which sets a flag and clears the list. Both also set needsUpload, so existing callers of the flag keep working. A full upload will clear both and remember the size and format of the storage it created. Then generateGLTexture can take a partial path, but only when the name is not fresh, the call is not forced, nothing marked the whole picture, and rectangles are pending. The partial routine will refuse, and fall back to the full path, when the pixels are gone or when width, height or pixelFormat differ from what was last stored. Compressed formats, and anything else outside the plain formats, also take the full path. Falling back is always correct. The sub-image path is only an optimisation.

GLES2 has no GL_UNPACK_ROW_LENGTH. A rectangle as wide as the picture can be sent straight from its first row. A narrower one has to be gathered into a tightly packed scratch buffer first. I'll keep that buffer static, since uploads happen only on the main thread, so it isn't reallocated every frame. Unpack alignment is set to 1 for the loop and put back to 4 afterwards, because rows of 1- and 2-byte formats won't be 4-aligned. Each rectangle is clamped to the picture, and empty results are skipped. Many glyphs in one frame would mean many calls. So once the list grows past 16 entries I collapse it to the bounding rectangle, trading some extra bytes for fewer calls. Owned pixels are freed after a partial upload just as after a full one. Any path that drops the CPU copy therefore sends a whole picture next time. The size and format check alone doesn't see that, but the null-pixels check does.

Context loss must not take the partial path. FontTexture2D::rebind should call markWholeChanged instead of just setting needsUpload. The old name is probably reset as well, in which case the fresh check covers it too. The blitter should mark r.x + x, r.y + y, w, h. A new markRegionChanged(quad) lets callers mark a whole region. Binding and quad_batch::textureBindingChanged still happen before the branch, so the sub-image upload hits the right texture.

For observability I'll add a static UploadObserver, a std::function receiving an UploadRecord with the name, rectangle and a whole flag. It is stored in a function-local static and called after each full upload and each sub-rectangle. With no observer set, the cost is nil.

Tests should check the following. Drawing the first glyph gives exactly one whole 512 x 512 upload. A second glyph on the same page gives one non-whole upload, whose name and rectangle equal the glyph's atlas region. A glyph already present uploads nothing. A context loss brings back a whole upload. At the game level, a climbing score and a ticking revive countdown should upload nothing once their glyphs are cached.